Running a pass over a register section that lists thousands of rows costs far more memory and time than it should. Every row's values are gathered and copied before the first row is visited, so by the time a row is visited its data is long out of cache. The pass should work through the register a few rows at a time. A visit that edits, removes or rewrites the file must never alter values already handed out. Rows the pass has not reached yet should read the file as it stands when they are reached, with nothing lost or mixed up.

Today the `ListedValues` constructor finds every listed row's values in one go while the file is held. It copies each value's bytes into `m_text`, in one piece per record when the values lie close enough together (within `2 * values + kApartBytes`), and `Visit` later decodes from that copy. The copy is what makes the pass immune to edits made during the visit. But for a client register with tens of thousands of rows it is one large allocation. It also takes a second walk over memory that has long left the caches.

I want to split finding from construction: `Find(doc, from)` locates up to `kRowsAtOnce` (256) rows and returns the next row. Instead of copying bytes, each `Span` records a begin, a 32-bit length and whether it points into the document's added bytes. The pass keeps shared `QByteArray` handles to `m_bytes` and `m_added`. This holds only as long as a document never rewrites those bytes in place and keeps an edit's text beside them, which the header asserts and I still need to confirm in the edit paths. The caller, probably `ForEachListedSection`, has to loop: hold the file, call `Find`, let go, then `Visit`, until the rows run out. A null document still gives null values for its batch.

The behaviour that changes is that later batches see the file as it stands when they are found, not as it was at the start. The test should pin exactly that. It uses 700 rows, so there are several batches. The first visit removes the file, checks that a read now finds nothing (so the cached copy is dropped), and writes new values. Its own value must stay "old0". Every row must arrive once, with its section named after its row. There must be a first row reading "new", past row 0, with every row before it old and every row from it on new.